A chart widget made in code starts out showing the sample title "PalvexChart" and a sample subtitle, which every program then has to clear. Code-made charts should start with no titles, while charts placed from Designer keep the sample ones. The translation test must still check that the sample subtitle follows the installed translator.

The translation test currently checks the subtitle by building a fresh PalvexChartWidget and comparing chartSubTitle() with c.subTitle, once with the English translator installed and once after removing it. Once the widget's constructors clear ChartTitle and ChartSubTitle after InitProperties, that call returns an empty string in both languages. The comparison would then fail, or say nothing about translation at all. I still want the test to prove that the control's default subtitle is translated. I can't use Designer's domXml for that, because it carries the Chinese text as a fixed string and no translator touches it.

The renderer is probably still initialised with the sample defaults, so I'll read them from PalvexChartRenderer instead. I'll build one with the translator in place and read its "ChartSubTitle" property. That property name is capitalised the renderer's way, not the widget's chartSubTitle, so I need to check that the renderer really exposes it as a Qt property and builds it through the translator. The file also needs the renderer header. The test should pin down that the subtitle is English with the translator and Chinese once it is removed.